When a command opens a file dialog without naming a folder, or names one that no longer exists, the dialog opens wherever the toolkit last left off. That folder is unpredictable. It should open in the save directory instead, or in the working directory if there is none. That way files land where users expect.

Right now QtUiHost::FileDialog receives a FileDialogRequest. If the request has no usable folder, nothing tells the dialog where to start, so the toolkit falls back to its remembered folder from an earlier dialog. The host holds no application state and cannot know the save directory itself. So I'll give it an injectable callback, a std::function returning the default folder, that the program sets up after the main window exists. I'll also add StartFolder(request), so that the choice has one place and can be tested. The rule is: use the request's folder if it is a directory, else the callback's result if it is a directory, else the working directory. I avoid a plain string setter because the save directory and the last export folder can change while the program runs.

The callback captures the main window, so the program has to clear it with SetDefaultFolder(nullptr) before that window is torn down. An empty callback must also fall through cleanly. Tests should cover four cases: a request folder that exists, a request folder that is missing, a callback that returns a missing path, and no callback at all. In each case the result should never be the toolkit's history.